When the orders command sends an order query, the login password is part of the request. If the configured order service URL is plain HTTP and points to another machine, the password leaves the computer unencrypted and the operator is never told. The tool should warn the operator in that case, so they can switch to HTTPS, and stay quiet otherwise.

Today the hi-res controller posts the query body, user and password included, to fServiceUrl, and it also posts the upload body to that URL. The digital-download controller sends its query, with work's kEdPasswd, as a GET to a URL it builds. None of these paths look at the scheme or the host before sending. I want one small shared helper that each of these call sites calls just before the request goes out. It gets the URL and the secret values the request carries, and it emits one line naming the host when the scheme is plain HTTP and the host is another machine. Keeping the check in one place beats repeating scheme tests in every controller. Passing the password values in probably lets the helper skip requests that carry no secret. A localhost URL should probably not trigger the warning.

In the orders command test I set prefNoxURL to an http URL on orders.invalid. Because the address never resolves, the warning has to come out before the network is touched. Under --dry-run --hires, the test requires stdout or stderr to contain "the login password goes to orders.invalid over plain HTTP". It also checks that the earlier run with blank login fields prints no "over plain HTTP" text on stdout.